When the device emulator is configured with port 0 (let the system pick), each start takes a fresh ephemeral port. After a stop and a new start, clients that connected to the first port can no longer reach it. A restarted emulator should behave like a device that was switched off and on, and listen on the same TCP and UDT ports it got at its first start.

Today start() passes o.tcpPort and o.udtPort straight to openTcpListener and openUdtListener. When those are 0, every start gets a new port from the system. Something like the tablet-grid benchmark, which probably stops and restarts the emulator between rounds while its session controllers keep the address they learned earlier, then loses contact. I keep the actual bound ports in two members, boundTcpPort_ and boundUdtPort_. Both start at 0 and are guarded by runtimeMutex_, the same lock that guards runtime_. Before opening the listeners, a configured port of 0 falls back to the remembered one. After a successful open, I record rt->tcp->port() and rt->udt->port() in the same locked block that installs runtime_.

I don't rewrite the options, because a port the user set explicitly must still take precedence. The first start still gets 0 and lets the system choose. If the old port has been taken in the meantime, the open fails and start returns the error, which is the honest result. The header comment on start() needs to state this. A test should start with port 0, note the port, stop, start again, and check that it listens on the same port. A second test should check that an explicit nonzero port is still used as given.